A rectangle whose width is an odd number of output units keeps its width and is moved by half a unit. We widen it instead when the move would open a slit against a neighbour. That check only sees other rectangles flashed along the axes. So a rectangle beside a triangle, a sector, a turned rectangle or any other covered shape still moves, and a thin slit opens between them. Such a rectangle should take the wider flash, wherever the two shapes lie in the file. The output should show no slit, and the warning should count it as widened.

Today SettleKeptWidths takes the places that contacts_.MovesOpeningGaps(threads_) reports, and for each width-kept rectangle whose move would open a gap it grows the flash rather than shifting it. contacts_ only knows the rectangles written as one flash along the axes. Several other kinds of shape are written some other way: quadrilaterals the coverer breaks into several flashes, a single flash that is not axis-parallel, sectors from CoverSector, and the pending batch handed to CoverQuadrilaterals. None of these take part in the check. A rectangle whose lower edge sits on a triangle's edge is judged free to move, and it leaves a slit against the triangle.

Adding those shapes to the contact structure itself is the obvious route, but it does not fit. That structure reasons about exact rectangle edges, and these shapes have no such edges, only covers of flashes. The cheaper and sufficient test is conservative. If a width-kept rectangle touches the bounding box of such a shape, within touch_slack_, it gets the wider flash. Widening is always harmless, because the wider flash holds every edge the rectangle has. At worst an extra rectangle is widened when it did not strictly need to be. So I collect one box per such shape while writing, and at settling time I add the matching places to the gap list before the existing loop runs.

Where to note boxes: the pending batch path notes pending_box_ before covering. The per-quad path notes QuadBox(quad) when the result is kCovered and flashes were actually added, or when it is kOneFlash and coverer_.last_placement() is not axis-parallel. The sector path notes SectorBox when it produced any flashes. A quad that came out too small or covered with nothing added writes nothing, so it needs no box. The boxes can pile up over a large file, so I keep them as four floats, not doubles. The float conversion must round outwards, down for the minima and up for the maxima using nextafter, so no true contact is lost to rounding. After use the box list is released, as width_kept_ already is.

At settling time I build a BoxTree over the boxes as CoverBox and query it once per entry of width_kept_places_ against contacts_.Rectangle(place).exact widened by touch_slack_. The gaps vector stops being const. The new places get sorted, merged into the already sorted list with inplace_merge, and deduplicated, because a place may already be there from the contact check. The grown vector is sized afterwards, so it follows the longer list. Early returns keep the cost at nothing when no rectangle kept its width or no other shape was written.

Order in the file must not matter, since settling happens after everything is written. The box list covers shapes before and after the rectangle, and unrelated shapes in between do nothing. Copies of the same rectangle are separate places and each one gets checked.

The test should run in microns, where the output unit is a tenth. It should cover a 1.1-micron box alone, which moves to 0.5–11.5. It should cover one after a neighbour that follows it, which still moves. It should cover one beside a rectangle held exactly, and copies of it; the contact check already handles these, so they widen to 0–12. It should cover one beside a triangle with a far shape between them in the file, which now widens to 0–12 with height 20. The test should check the moved-and-widened warning text, and check that nothing in the log reports an opened gap.